Today read-clipboard and write-clipboard work only on a private in-process value, so nothing copied in another application can be read, and nothing written is visible to other programs. When a GUI backend with a real desktop clipboard is running, these routines should use it. Reading should give false when the clipboard's owner does not answer. Argument checking should stay the same, and without a desktop clipboard the old behaviour should stay.

At present read_clipboard copies the module's `clipboard` cell, or gives none when that cell is none or unset. write_clipboard accepts none, string!, image!, or a block that is_file_list, stores none as is and a copy of anything else, and returns true. Anything else raises invalid_arg. The OS routines cannot reach the GUI layer directly, so I am adding a hook struct returned by desktop_clipboard(). It holds a ready test plus read and write functions, and the GUI startup fills it with gui::desktop_clipboard, gui::clipboard_read and gui::clipboard_write. A small desktop_ready() checks that the ready hook is set and returns true, so a console-only build, where nothing fills the hooks, keeps the in-process value.

In write_clipboard I want the type check to run before the desktop branch, so a bad argument raises the same error whichever path runs. To do that I turn the switch into validation only and move the storing after it. The local path still stores none as is and copies everything else. The desktop path returns whatever write reports. On read, a failed desktop read makes args[0] false, which matches the backend's bounded wait for the owner. The conversion between cells and ClipData belongs on the GUI side and still needs a look there. Tests should pin down four things: the invalid-argument error on both paths, none and copy semantics when no desktop is present, false when the read hook fails, and the write hook's result being passed through.